A misspelt entry in the train service description, such as "segnae" written for "segnale", only draws a warning today. The line is dropped, the files are written without it, and the tool exits with status 0. One typo can silently lose a signal. Such a line should stop the compile instead, while genuine warnings still leave the output files unchanged.

The test WarningsShowTheLineAndACaretAndKeepTheFiles uses a misspelt "segnae" line as its example of a harmless warning. It expects an [unknown-entry] warning with a caret at column 1, status 0, and output files identical to a plain compile. Once unknown entries become fatal, that example no longer shows what the test is about: a warning is printed with the source line and a caret, and the output still matches the plain compile. I am not weakening the test. I am giving it another warning the tool still treats as benign.

Rounding a speed limit fits. "velocita, 1000, 92" is stored as 90 km/h because speeds are kept in steps of 5 km/h, and it is reported as [value-rounded]. The caret should sit under the value, not the entry name. Counting through "velocita, 1000, 92" puts the "92" at column 17, so the expected text is X_T-.txt:4:17 with the caret indented to match. It is worth confirming that X_linea.dat, X_T.sim and X_T.dat really match the plain build with this line present, since the test still compares all three. Making the misspelt entry an error needs its own test elsewhere, one that pins a nonzero status and the "did you mean" hint. Whether files are still written then also needs a look.